Opening a time log reads the whole file into one buffer, so memory grows with the log and a huge log must be allocated in full. I want the log read in bounded pieces, with exactly the same totals, tree and failures as reading it whole.

Today WholeFileBuffer::Read checks the file size, throwing IoError("log too large") when it is negative or its record count exceeds the int32 maximum. It then grows its buffer to the full byte count and reads everything in one call, and the readers walk that buffer pair by pair. That makes memory proportional to the log. I'll keep only the size check, as a function that returns the byte count. The callers need the count to reserve sessions and to detect a trailing partial pair, and a piecewise reader feeds them pairs through a callback that can stop early.

The edge cases are what make this work. A read that fails in a later piece arrives after sessions and days are already filled, so the error path must clear both to keep "whole or not at all". Record numbers must continue across pieces so unscrambling stays keyed by the absolute number, even when the password length does not line up with a piece's record count. An allocation failure is not the file's fault and should propagate rather than become ReadError. The tree builder probably needs the same treatment, and its per-year slots must not move as new years arrive. A test should use more pairs than two pieces hold and check four cases: all pairs read, a failing later read, an invalid pair in the second piece that keeps the earlier sessions, and a failing read after that invalid pair.